When a node's last child is taken out, the parent's "_VEK" name should be renamed back to its plain .vmx name. For the delete-leaf operation, this rename happens under a commit marker written next to the tree data file. Today only a failing rename is covered. If the marker itself cannot be written, the user must still be told that the rename back did not happen. The parent must keep its "_VEK" name in the tree, on disk and in the tree data file. That case needs to be pinned by a test.

The existing test, RenameBackFailingAfterTheChildIsOutIsShown, loops over kRenameBackCases. For each case it sets g_failNewName to the parent's plain .vmx path, that is root->directory plus StripLast4(root->vmxFile). It takes out the last child and checks, among other things, that the texts equal RenameBackTexts(c), the root has no children left, the child's .vmx is gone, and the root still ends with the _VEK suffix. For delete leaf, the rename back is done under a commit marker. Making the marker's write fail is a separate failure point that the loop never reaches. A marker failure should look to the user exactly like a rename failure.

I keep the same assertions and widen the iteration rather than writing a second test. I wrap each case in a small struct that adds a `marker` flag. The list becomes both cases with the rename failing, plus kRenameBackCases[1] (delete leaf) with the marker failing. When the flag is set, g_failNewName points at CommitMarkerPath(tree.ui.dataFile) instead. This probably relies on the fail hook matching any new-name write, marker writes included. That still needs a check, as does whether CommitMarkerPath is already available to the test.

The SCOPED_TRACE string now says whether the marker or the rename failed, so a failure identifies the variant. Clearing g_failNewName after TakeOutLastChild stays as it is, so later cases and the tree-data-file check are not affected. The expected texts stay RenameBackTexts of the operation. That pins down that a marker failure is reported the same way as a rename failure. The header comment should also be updated to mention the marker path.